The preset list in Settings can only be reordered by mouse dragging, so keyboard and screen-reader users cannot rearrange presets. Moving the selected preset up or down should also work with Alt+Up and Alt+Down. Add-form errors should also be shown in a consistent way and hidden once cleared.

Today PresetsPane offers only drag reordering. The model emits moveRequested, and the pane forwards the rows and destination to movePresets. Nothing from the keyboard reaches that path. I want the list view to report a step request for a row and a delta, and have the pane turn it into a destination before reusing movePresets. That way the store still validates, persists and publishes the change, just as it does for a drag. Because the destination means "insert before", moving down by one has to target row + 2, and moving up targets row - 1. Any destination outside 0 to rowCount() must be ignored, so Alt+Up on the first row and Alt+Down on the last row do nothing. A test should cover both ends and check that a single step lands in the right place.

The add form is getting focus rings and field labels, and its error text is probably set in several places. I will route it through one showError helper, where an empty message hides the error line instead of leaving a blank gap. The class comment needs to mention the new keys. The view's key handling still needs a look.